The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include lists are in no fixed order. Trailing comments sit sometimes three spaces and sometimes two after the code. Every edit then risks stray whitespace churn, and reviews get noisy. I want the XML reading code, the XPath parser, the schema text handling and the tests brought to one consistent formatting style. Behaviour must not change at all: every refusal message, every parse result and every test expectation must stay exactly as it is.

The XML document code works, but its layout has drifted. Several statements are single long lines. Examples are the refusal strings built in CountMarkup, Read and Parse, the two xmlHashScan calls over the internal subset's entities and pentities, the markupEntity check in NoteEntity, and the loop over internalTexts in DoctypeRefusal. The includes are not sorted. "PlainText.h" comes after the xml/ headers, and libxml/parser.h comes before libxml/entities.h. Trailing comments, such as the one on the XML_ERR_ENTITY_LOOP branch and those on the members of Declarations, use three spaces where other places use two. The other files I am touching, the e-invoice tests, the XPath lexer and parser, and the annotation-stripping helpers, have the same mix.

The cause is simply that no single formatting style is applied. I don't want to hand-tune each file, because the drift would come back. I'll run one formatter configuration over the affected files and keep its output as it is: a fixed column limit, sorted includes within each block, and two spaces before trailing comments. Hand-wrapping only the worst lines is the alternative the code invites, but it would leave the next formatter run with more to rewrite. Doing it all at once keeps later diffs clean.

Reordering includes is the only part that could change how the code compiles. I expect it is harmless. "PlainText.h" now sorts ahead of the xml/ headers, the libxml headers are put in alphabetical order, and in the test file the system headers (clocale, sys/stat.h, iconv.h) move within their block. I still need a full build to confirm that no header relied on being included after another. The include blocks themselves stay separate, so project headers, libxml headers and standard headers do not mix.

Wrapping must not touch string contents. The formatter breaks lines between concatenation operands and after an assignment, but it does not split a literal. The refusal texts therefore stay byte-identical, including the umlauts and the „“ quotes. The one very long literal about entities that grow past the allowed size simply moves onto its own line after the assignment. It may still go past the column limit, and I accept that. The wrapped if statements without braces, such as the markupEntity assignment and the usedHere update, still have exactly one statement as their body, so control flow does not change.

In the other files the same rules realign the brace-initialized map in the summary test and the operator tables in Comparison. They also wrap the long conditions in ExpectationFor, IsTag and the variable-name lexing, and the throw in Fail. None of this touches the logic either. I'll look over the rest of the tree to check that it is already consistent, or that it gets the same treatment now.

For testing, nothing new needs to be pinned down in behaviour. The existing suite has to pass unchanged. That includes the tests that compare refusal messages literally, since they would catch any accidental edit to a string. Beyond that, a check that runs the formatter and fails when it would change something would probably keep the style from drifting again. Whether and where to add such a check is still to be decided.